When production records are enabled, the per-part pass/fail counts in the window should only go up once that part's record is actually committed to the record store. A part whose record fails to store should not count as produced. This should hold in the GUI and in the command-line run path alike.

Right now the RecordWriter completion callback returns early on success and does nothing else. On failure it bumps recordsLost and reports the lost record. Part counting probably happens elsewhere in the model, likely when the operation finishes. That means the window's counts can include parts whose production record was never stored. I want the counting tied to the record commit: on a successful store, call model.CountPart(r.unit - 1, r.ok), turning the 1-based unit into a 0-based slot.

To keep parts from being counted twice, I set model.PartsCountedByRecords = true after creating the writer. The model's existing counting path still needs checking to confirm it honours that flag and skips its own count when the flag is set. The GUI OpenRunRecords path needs the same treatment. A test should check that a stored record counts exactly once, with the right ok/failed result and the right slot. It should also check that a failed store leaves the counts unchanged.